A conversion run cannot be stopped once it has begun. The user can only wait until every listed photo is done. Pressing Escape in the window should ask whether to stop. On yes, the items already under way should still be finished and saved, no new item should start, and the closing message should say which files were not converted.

Today ConversionRun::start goes through every item. convertItem shows each item, begins it unless it already has a decoder or a refusal, serves and waits, then finishes it. startMore keeps launching converters ahead whenever maxRunning allows. Nothing in the run asks to stop. I will add a flag, m_stopRequested, that is reset in start. requestStop sets it only while a run is going on. askToStop puts a yes/no question first and ignores calls outside a run or after a stop is already requested. I am not aborting decoders in flight: an item that has begun (has a decoder, a process or a refusal) has its outcome already coming, so I let it finish and be put in place.

convertItem must check the flag three times: before showing the item, before beginning it, and again after waiting. A stop can arrive while the item is shown but before begin runs, and an item skipped that way must not reach finish. Skipped items get recorded as not started, so the failure report needs that entry and matching closing-message texts. startMore also has to launch nothing once stopped. Tests should pin down these cases: a stop while items run in parallel finishes the begun ones and lists the rest, a stop outside a run does nothing, and a second Escape does not ask again.